Undo and redo in the editor restore the text but not the selection. After a command converts a selection, for example changing its case, undo puts only a bare caret where the edit ended. The user then has to select the same range again before converting it a second way. That range may have been selected backwards, with the caret before the anchor. What is wanted: undo brings back the selection as it was before the step, direction included, and redo brings back the selection that followed it. Where no selection was recorded, the current caret-only behaviour stays.

Right now the document's Undo and Redo each return one TextPos, the caret position at the end of the replayed edits. The core then collapses the selection to that point. The history keeps a list of steps with an index_, but it never records where the selection was. So the information the user expects back is gone before undo runs. The document cannot ask the core for it either, because the document knows nothing about anchor_ and caret_.

I want Undo and Redo to return a selection, an anchor plus a caret. The caret may stand before the anchor, so this is not an ordered range. The history can then store one optional selection per state: state i is the text after i steps. To fill this in, the document needs a way to read the editor's selection. I'd rather not have every caller of Replace or BeginStep pass one in. The core registers a callback once, through SetSelectionSource, and without one undo and redo just place the caret as before.

The selection of a state is captured at two moments. The first is when a step begins, in BeginStep or in a bare Replace outside any open step and not while replaying. That is the selection before the edit, and it belongs to the state the step leaves. The second is when undo or redo leaves a state. At that point the editor's present selection is the one last seen in the state being left. This covers the "convert, select the result, undo, redo" flow. A state never left yet stays unknown and falls back to a collapsed selection at the edit's caret. In EndStep, truncating redo history must also truncate the selection list to index_ + 1 entries. A merged step keeps the earlier state's selection, and an unmerged one adds the new state's entry empty.

Tests should pin down a backward selection replaced across a line break. Undo must restore it exactly, and redo must restore the selection made after the conversion. Converting again after undo must work without reselecting. A typing run is the other case: undo should put the caret where typing began, and a step further back should keep its own selection. While I'm in the header I'll also reword the CanEncode comment to say it predicts whether SaveToFile would refuse.